The sources are formatted inconsistently. Some switch statements put the case label and its body on one line, while other code does not. Short functions are sometimes written on one line. Lambdas passed to `Guard` and to `QObject::connect` are wrapped by hand in differing ways. Running the project's formatter over these files therefore produces a lot of unrelated churn, which makes real changes harder to review.

The Qt host, the control and the test window host should be brought into the formatter's canonical layout. Nothing they do should change.

Right now the host file packs switch arms onto single lines. This affects `VirtualKey`, `Button`, `Host::KeyPressed` and `Host::OnScrollAction`, where `OnScrollAction` even fits `code = ...; break;` on one line. Trivial members such as `ClientSize`, `Update`, `RepaintViewport`, `SetFocus`, `Focused` and the viewport's `leaveEvent` are written as one-line bodies. The other lambdas are hand-wrapped: those passed to `host_.Guard` in `mouseMoveEvent` and `mouseReleaseEvent`, and the `sliderReleased` handlers connected in the `Host` constructor. `TControl::SetHost` and several `TTestWindowHost` members use the same one-line style.

The cause is simply that this code was laid out by hand rather than by the formatter. The formatter's rules evidently do not allow short case labels, or short function bodies outside a class definition, on a single line. So any later edit that triggers a reformat would rewrite these blocks too, mixing layout noise into functional changes. I would rather take that churn once, on its own, so later diffs stay about behaviour.

I'll run the formatter over the whole of each affected file instead of fixing spots by hand. Hand edits would drift again and might not match what the tool emits. In particular, the tool decides how the `Guard` lambdas and the `connect` calls wrap, and it does that more reliably than I would. The result is that each case gets its own line with the body indented below it. Function bodies move onto their own lines. The `Guard` calls in the mouse handlers become a single-line lambda on a continuation line. The `sliderReleased` connections end in a lambda whose body opens a block. I won't touch any logic, names or comments while doing this.

The places to double-check are the grouped case labels that share a body. `Key_Tab` with `Key_Backtab`, and `Key_Return` with `Key_Enter`, must stay adjacent with one `return` between them. Every arm must keep its own `return` or `break`, so nothing starts falling through. The `default: return;` in `OnScrollAction` still has to leave the function before `bar->sliderPosition()` is read. In `KeyPressed` the default still defers to `keys_.contains(key)`. Lambda captures have to stay as they are: `[&]` in the inner `Guard` calls, and `[this]` in the connections. The `SliderMove` arm keeps its `isSliderDown()` choice between `scTrack` and `scPosition`.

The same treatment goes to the control's implementation file and to the test window host, which have one-line `SetHost`, `SetKey`, `InvalidateAll` and `SetCapture`. Other sources in the tree probably carry the same one-line style and still need a look with the formatter, so the codebase ends up uniform rather than half converted.

No new test is needed, because behaviour should not change. The existing suite that drives `TControl` through the test window host should pass untouched; that is the real check that no case arm or return was disturbed. After the change, running the formatter again on these files should leave them byte-for-byte unchanged. That idempotence is what I want to hold from now on, and it is worth enforcing as a format check alongside the build.